Key scripts saved on Windows, or by editors that add a byte-order mark, can fail to parse. A leading BOM or the trailing CR of CRLF line ends breaks the first word or the last word of a line. The parser should ignore both, so scripts behave the same whatever editor wrote them.

The header documents the script format: FRAMES followed by WORDs, case-insensitive, with blank lines and comments ignored. A BOM at the start of the file or a CR at the end of each line probably ends up inside the first or last token. So a word like ESC or a MOUSE coordinate fails to match or parse. The parser needs a look to confirm where it tokenises. I want to drop a leading BOM once and strip one trailing CR per line before tokenising. I do not want to widen the whitespace set everywhere, because that would accept stray CRs in odd places. The format comment needs a matching note.

For tests, I want to parse the same script written with LF, with CRLF, and with a BOM, and check that the resulting ScriptEntry lists are equal. ScriptEntry has no equality yet, so I am giving it a defaulted operator==. That probably needs ScriptEvent to be comparable too, which still needs a look. Edge cases to cover are a BOM-only file, a CRLF blank line, and a CRLF comment line.